Data-point markers that have a word or note written beside them get dropped as legend samples or text. A mark standing among the series' other markers should still count as data, and only a mark standing apart from them should be treated as a legend entry with its label.

Today besideText drops a match if labelToTheRight finds ink of another colour to its right in a text-sized band. It also drops it if legendSample says it is a legend sample. So a scatter point annotated with a label is thrown out like a legend entry. Neither check knows where the rest of the series lies. A legend sits apart from the data, but an annotated point sits among it. I'll pass a SeriesSpread built from all the kept centres and ask spread.apart(centre, halfSize) before trusting a label to the right. The same spread also goes into legendSample.

Widening the `others` list alone would not help, since that list only holds nearby markers. Callers must change too: oneMatchPerMarker builds the spread from `kept`, and marksLeftOut builds it from search.centres through markBesideText. A test should keep an annotated point inside a cloud and still reject a real legend sample off to one side.